Teams > Delete fails on a team whose folder name is close to the file system's limit on entry names. While the program deletes a team, it moves the folder aside under a hidden name made of a dot, the team name and a ".deleting" suffix with an optional number. For a long name that hidden name is too long, so the rename fails and the team cannot be deleted. Every team the file system can hold should be deletable. Hidden names left over from such a delete should still be recognised afterwards, both in general and as belonging to a particular team.

Today deletingName builds "." + name + ".deleting", with k appended when k is above 1, and never looks at the length. A team folder can legitimately be up to 255 bytes. Add the dot and the suffix and the hidden name goes over the limit, so the rename aside fails. The folder-name module now has fittedEntryName, which chops the name until its encoded bytes plus what goes before and after fit, and never leaves half of a surrogate pair. So I build the suffix from kDeletingSuffix and k and pass ".", the name and the suffix to it. Cutting only the name keeps the dot and the suffix whole, so teamBehindDeleting still parses the result. What it reads back is the cut name. That is acceptable, but it means a caller can no longer check ownership by comparing teamBehindDeleting(hidden) with the full team name.

For that check I add isDeletingNameOf(hidden, team). I pull the parsing into a local deletingParts function that returns both the team and k. It also turns the digits into an int and rejects the name if toInt fails, which catches absurdly long digit runs. Then I rebuild deletingName(team, k) and compare it with hidden. This is exact for cut names too, because the cutting is deterministic. teamBehindDeleting becomes a thin wrapper around deletingParts and keeps its current rules: leading zeros and a lone "1" are still rejected. The delete code elsewhere probably needs to use isDeletingNameOf, and that still needs a look.

Tests should use ASCII, two-byte and four-byte names close to the limit, with several values of k. They should pin down: the result is at most 255 bytes and close to it; the name read back is a prefix of the team; it never ends in a high surrogate; and the exact output for a 250-character ASCII name.